The surface-concentration solvers in the chained electron-transfer kernels, both the reversible Nernstian case and the quasi-reversible Butler–Volmer case, divide raw doubles directly. At extreme potentials the Nernst factors can underflow to zero or overflow, and the denominators built from them can vanish. That produces inf or NaN, which then spreads through the concentration profile and ruins the whole simulated voltammogram. The divisions in these surface solves should behave robustly, consistent with the rest of the simulator, and should give finite results even at the far ends of a potential sweep.

In _simcv_calc_20 the surface lambda solves the three-species Nernstian boundary through O1. It forms denom as D_R/e1 + D_O1 + D_O2·e2, divides the flux-weighted sum `common` by it to get s1, and then gets sR as s1/e[0]. If e[0] underflows to zero at a strongly reducing potential, D[0]/e[0] becomes inf. The result is s1 = 0 and sR = 0/0 = NaN. In _simcv_calc_21 the Butler–Volmer version divides by Dden, and by a and b when it forms J[0] and J[2]. Those denominators combine exponentials that can blow up or collapse in the same way, so NaN reaches J and then the chain solver.

I plan to send every one of these divisions through `quotient`, which probably exists elsewhere as the project's guarded division helper. I need to confirm its exact semantics for zero and non-finite denominators before I rely on it. I prefer this to adding ad-hoc clamps on e[0] or epsilon terms in each denominator. Clamping would skew the physics near normal operating potentials and would scatter tolerance constants through each kernel. A single helper keeps the behavior uniform and easy to audit. The multiplications such as e[1]*s1 and the J[1] flux already had no division by a computed quantity, so they stay as they are. The constant 2·D/dx factors also stay.

A test should drive both kernels to potentials where the Nernst factors reach zero or overflow and assert that every flux and concentration stays finite. It should also check that mid-range results are unchanged from the plain division. Other kernels that use the same surface pattern probably need the same treatment and still need a look.